Shortcut keys fire wrongly when chords are typed quickly. If the modifier comes up before the key, as in a fast Ctrl+F, the main window sees a bare key. Shortcuts should match the modifiers held when the key went down, both in the window and in browser pages.

Today the window's key-up handling in `HandleMessage` passes `wParam` and the raw `lParam` to `OnShortcutKey`. The CEF path posts `WM_SHORTCUT_KEY` with the Windows key code and `native_key_code`. `OnShortcutKey` then asks `CAnalyzeKeyValue::GetOperateKeyChar` to build the key text. That call probably reads the modifier state at handling time. In a quick chord Ctrl is already up by then, so the shortcut is lost. Reading `GetKeyState` at release has the same flaw. Instead I will make `OnShortcutKey` take explicit modifiers (`kAlt`, `kCtrl`, `kShift`) and build the text with a lookup that accepts them. That lookup, `GetKeyCharOf`, still needs a look in `CAnalyzeKeyValue`.

For the window's own keys, I record the held modifiers in a 256-entry array on `WM_KEYDOWN` and `WM_SYSKEYDOWN`. I tag each entry with a marker bit so that a plain key-down differs from one never seen. At release I use the entry and clear it. A key that went down elsewhere falls back to the current state. Codes of 256 or more skip the array. For CEF, `CefKeyEvent::modifiers` already reflects the key-down, so I map its flags into the same values. That changes the `lParam` meaning and comment of `WM_SHORTCUT_KEY` and the cast in `Dispatch`. Tests should check three cases: Ctrl down, F down, Ctrl up, F up gives Ctrl+F; a key that never went down here uses what is held at release; a CEF event with the control flag maps to `kCtrl`.